The exclusion test for other products' operations is still a stub. It traces "not built" and always answers false. Because of this, the controller analyzes its own process's operations, other security products' operations, the system's noisy operations and rapid repeats, when all of these should be skipped. That adds noise and wasted work. The controller's analysis environment needs a working exclusion check.

Today the `IsExcludedByOtherProducts` stub in the not-built steps file calls `TraceNotBuilt` and returns false, so no operation is ever excluded. Its header comment still says "false". The real logic now lives in other_product_exclusions. Per the updated comment, it covers the controller's own process, other products' and the system's noisy operations, and repeats within 200 ms. I'm deleting the stub so the symbol isn't defined twice, and updating the comment to point at the new source file.

In `ControllerAnalysisEnvironment` I'm adding `IsOtherProductExclusion(COperationInfoBase&)`. It simply forwards to `Vexo::Controller::IsOtherProductExclusion` from the new header. Keeping the environment method as a thin wrapper lets the analysis flow reach the check through the environment object. The environment's declaration in its header probably needs this new member, and I still need to check that. Tests should pin down that the controller's own process and an operation repeated within 200 ms are excluded, and that an unrelated first-time operation is not.